Before a run there is no way to look at a study's whole isotope space. Users want one figure that places every consumer among all the sources and colours each consumer by its level of a chosen factor, with a key. That lets them check the tables and spot misplaced groups before spending time on a run.

Today `isospaceFigureOf` draws one `StudyGroup` at a time, and every consumer is painted in the single consumer colour that `paintData` uses. A preview of the whole study needs two things that are missing: a group holding every consumer with every distinct source label across the source sets, and a colour for each consumer. I'll give `Consumer` an optional `colour`, so existing figures are untouched when it is empty and the painter simply takes `value_or` the old colour. That is better than a parallel vector on the figure, which would have to be kept aligned with the consumers. The new `isospacePreviewOf` reuses `isospaceFigureOf` and then fills in the colours. The colours come from a palette separate from the sources' colours, so a consumer never reads as a source.

There are edge cases. A factor that is negative or out of range gives the plain one-colour figure. Concentrations apply only when the study has them. Levels beyond the palette wrap around, and the key lists only the first levels. Tests should pin down the colour per level, the fallback for a bad factor, and the length of the key.